The one-pass loader for intent and evidence documents costs more than it should on small, typical requests. For every declared field it keeps a whole record of its own: whether the member was seen, its error, its scalar and its set elements. Every value is then built and copied again once the document has been read. Member names are matched by comparing strings, and even small documents go through the parser's slower iterative mode. I want this path to do less work per member and per document. Results and error choice must stay exactly as they are, and large sets must still never be held alongside the text.

Today `Loader` keeps a `std::vector<Member>` parallel to the fields. Each `Member` carries `present`, an optional error, an optional scalar and a variant of set builders. `finish` scans those records in index order for the first error, then builds a fresh `FieldValues`, calling `complete` on every present member. So every scalar is built once into `Member::scalar` and moved again at the end. Every set, however small, waits until `finish` to be sorted. Each field also pays for the full record whether it appears or not.

I'll write values straight into a `FieldValues` held by the loader, indexed like the fields. Problems go into a short list of index and message. Only one set is ever being read at a time, so a single `SetElements` buffer is enough. When its array closes, a set of fewer than `kBuildAtOnce` elements is built at once. A larger one is moved into a pending list and built in `finish`. That keeps the property I must not lose: a large sorted set and the text are never both held. Small sets cost little enough that it doesn't matter. One obvious shortcut would be to build everything eagerly now that values live in place. I won't take it, because it would break that memory promise for big arrays.

The choice of error has to stay the same. Fields are in name order, so the least index among the recorded problems is still the first problem in byte order of names. `finish` takes the minimum `index` over `problems_` and compares it with `undeclared_` as before. Repeated names are the main edge case. `begin_member` must reset `values_[index_]` and erase any problem or pending entry for that index, so that only the last occurrence counts. That has to hold whether the earlier occurrence was a scalar, a small built set, a large pending set or a failure. `fail` must reset the value, empty `elements_` and clear `collecting_`. The old `!member_->error` checks on elements go away: `collecting_` now means "inside the array and still without problems". `close` only builds when `collecting_` is still set, so a failed set leaves no value behind.

Name lookup goes through `find_field`. For schemas of up to 16 fields it compares `name_head`, the first eight bytes as a number, together with the length, and only names longer than eight bytes compare their remaining bytes. Larger schemas keep the binary search. `DeclaredField` therefore gains a constructor that computes its `head`, plus a `matches` helper. Names that share their first eight bytes, differ only past them, or contain a zero byte from `\u0000` must still match exactly. The zero padding in `name_head` is why the length check is needed.

For documents that fit the stack buffer in `parse_into`, I'll drop `kParseIterativeFlag` and let the parser recurse. This is bounded: a document nests at most one level per byte, so its size bounds the depth. Larger documents are parsed where they lie, without recursion, as now. The comment above `parse_into` needs rewriting to say this. I also need `<type_traits>` for the `element_count` visitor.

Tests should pin down repeated members that mix large and small sets and scalars. One case is a large set overridden by a small one, and another the reverse. A third is a large set followed by a later problem in another field, which must still win. Each should be checked against the generic path. Another test should nest documents as deep as they can go at sizes just under, at and just over the small-document limit. Finally, names that agree in their first eight bytes must be told apart, and the outcome must match the generic loader.